The UTF-8 helpers for start-byte length and code-point decoding currently live in the reader's header. Other code, such as the staging and code-unit writing, now needs these and related UTF-8 checks. Duplicating them, or pulling them from the reader, would let copies drift apart. The wanted outcome is one shared home for UTF-8 byte logic that every part of the engine uses.

This header defines two inline helpers for the reader. sequence_length returns 1 to 4 for a start byte and 0 for a continuation byte (80..BF, F8..FF). decode_code_point takes the low bits of 1 to 4 bytes and does not check the continuation bytes' high bits. The staging code has its own is_continuation, and the units writer has is_plain_unit. Each of these encodes a piece of the same UTF-8 rules, spread across files. I am moving the reader's two helpers into a shared utf8 header and including it here, and I'm keeping their names and behaviour so read_byte and the other callers still compile as they are. The code-unit check will live in that header too, as has_own_code_unit. The units writer will call it.

The risk is in behaviour, not structure. A test should pin sequence_length on bytes at the boundaries (7F, 80, BF, C0, DF, E0, EF, F0, F7, F8, FF). It should confirm decode_code_point still ignores bad continuation high bits, and that F4..F7 sequences still decode past U+10FFFF so classify_in can mark them UNKNWN. I also need to check that nothing else still defines these names, to avoid redefinition.